Recovering many files into one folder is slow. Before each file is written, the recovery looks into the target folder to see whether its name is taken, and in rename mode it looks again for every candidate name. In folders holding many thousands of entries, each look that finds nothing searches the folder's index. Name choice should cost no per-file look into the folder. A name that someone else takes in the meantime must still be handled by the user's conflict rule: rename, overwrite, or don't save.

Today TRecoveryWriter keeps each opened folder as a bare TTargetFolder. SkipsExisting, the rename loop in Write, and the Existed check all call Target.Exists, which goes through EntryAt and asks the filesystem about that name. My plan is to read a folder's names once, when Folder first opens it, and keep them next to the descriptor. Choosing a name then becomes a set lookup. So TTargetFolder needs a way to list its entries through the folder descriptor rather than through the path, so that no link can redirect it. I give the directory stream its own descriptor via openat(FFd, "."), because fdopendir takes ownership and closedir would otherwise close the folder's FFd. I skip "." and "..", and throw TFolderError if the open or fdopendir fails. If fdopendir fails, I close the new descriptor myself.

The cached set goes stale as soon as someone else adds a file. Write must therefore add each name it creates, and the final naming step still has to detect a clash with an outside file. A test should write one file so the folder gets read, drop b.eml in behind the writer's back, and then check all three modes. Rename should land the new bytes in b[1].eml, overwrite should replace b.eml, and don't-save should skip it. No temporary files should be left behind in any mode.